A worker clone of the ASR manager should come into being already holding the source's shared models, vocabulary and tables, and should start no background work of its own. Today it is built empty and filled in afterwards, which can duplicate startup work that the warm shared cache makes unnecessary.

Right now makeWorkerClone takes a snapshot, returns null if it has no asrModels, and otherwise builds the clone through the public constructor with only the config. It then calls share(), which copies every snapshot field under mutex_. That public constructor is the general startup path, and it probably can start background work or set up state that the clone then overwrites. A clone gains nothing from that: the shared array cache is already warm, and its emitter opens a session on first use.

I will give the class a private constructor taking the config and a Snapshot. It sets every model, vocabulary, punctuation and seam-vocabulary field in its initializer list, so share() and its lock go away. No other thread can see an object that is still being built. Because the constructor is private, make_shared cannot reach it, so makeWorkerClone wraps a plain new in a shared_ptr. The null return when no models are loaded stays. A test should check that the clone's models and vocabulary are the very same objects as the source's, that it has no window handler, and that it returns null without a model set. It should also check that destroying a fresh clone finds no background tasks to wait for.